In the upload options dialog, OK on a remote upload (internet or SMS) closes the dialog and writes everything back even when the upload cannot work. This happens when an internet upload has nowhere to deliver the command file, or when there is no usable logger number. The user only finds out later, when sending fails, and has to start over. OK should name what is missing, keep the dialog open with the focus on the place to fix it, and write nothing back. Modem links and logger types without remote programming should behave as they do today.

Today `CUploadOptionsDlg::OnOK` rechecks the numbers typed just before Enter and then copies `session_` into `*callerSession_`, along with the options. Nothing asks whether a remote upload has a destination or names a logger. An internet upload with no command folder, no web address and no usable FTP host is accepted, and so is an SMS upload with an empty logger number or one like "+-". The problem only shows up further along the upload flow, after the dialog is gone and the user's choices are already committed.

I want the check in `OnOK`, after `RecheckNumbers` and before anything is written back. I could leave it to the upload flow, but that flow runs after the dialog has closed. The user would then have to reopen it and find the field themselves. Inside the dialog I can show one message box and put the focus on the control that supplies the missing piece: the FTP button for a destination, `kSecondEdit` for the logger number. Because nothing is copied back, nothing is composed or sent either.

"Has a destination" should mean what the senders mean. The dialog should not invent its own rule. A command folder row in the suite config counts. Otherwise I ask `CanPostTo` about the upload URL and `CanSendByFtpTo` about the FTP host. That way a host too short for the FTP sender to try is refused here as well. The command folder lookup already exists as a private `CommandFolderRow` in the link dialog code. Rather than copy it, I'll use a shared `FindCommandFolderRow` in the remote delivery code and have `CLinkDialog::UpdateNumberFields` call that too. For the logger number I only need it to contain a digit. The command file's name keeps only the digits and '+' of the number, so a number with no digit names no logger.

There are some edge cases. Types that `editor::RemoteRouteOf` reports as not programmable are refused by the upload flow with its own message, so the dialog asks nothing of them. Telephone and modem links are not asked for a logger number. I'll only ask for the number when `kSecondEdit` is actually shown, since otherwise the user has nowhere to type it. When both pieces are missing on an internet link, the destination comes first, so one OK gives one message.

Other things need to change with it. The two messages need new words in the program's own word list. The test fixture fills exactly 1100 words, and the new ids may sit past that. So the fixture should size its table from `kOwnWordList.first + kOwnWordList.count` and fill every entry, so the box text can be checked as "w" plus the id. `UploadInternetTarget` expects OK to close the dialog, so it now needs a logger number. In the GUI test, the per-connection case needs both a number and an FTP host.

The new test should walk a table of cases. It should cover internet with nothing, with a too-short host, and with a command folder, web address or FTP host. It should cover internet with no number, and internet with nothing at all to show that the destination is asked for first. On SMS it should cover no number, a digitless number, a real number, and a type with no remote programming, plus a modem case. When a case should pass, the dialog ends with OK and no box. Otherwise the dialog stays open with exactly one box holding the expected word and the focus on the expected control. The caller's upload levels must also stay unchanged after I toggle the levels box in the dialog's copy, which proves nothing was written back.